The metrics output hard-codes per-sensor facts: the instance label picks the I²C address by testing for KT5821, and the exposition text writes the sensor label with a two-way KT5820/KT5821 choice. The monotonic time also reads std::chrono directly instead of the program's clock. Each place that knows the sensor types or the clock has to be kept in step by hand. The metrics should take a sensor's name and address from the one shared description of sensor types, and take time from the program's shared clock, with labels and values unchanged.

Right now InstanceLabel chooses kKT5821Address or kKT5820Address with a ternary on Device. ExpositionText builds the sensor label by comparing reading.device to KT5820 and writing either ",sensor=\"KT5820\"" or ",sensor=\"KT5821\"". MonotonicMs calls steady_clock through duration_cast. Other parts of the project are moving to a table of sensor types, kSensorTypes, found through TypeOf(device). The command-line parser already finds a device by name in that table, and the log header forms are indexed by TypeIndex. So I'll switch to sensor/SensorTypes.h instead of sensor/Registers.h, use TypeOf(device).address for the label, and build the label as ",sensor=\"" plus TypeOf(reading.device).name plus the closing quote. That way a new sensor type needs no change in the metrics, only a table entry. A map kept in this file, or a switch, would just repeat the ternary.

For time I'll use SystemClock().MonotonicSeconds() from common/Clock.h, times 1000 and rounded with std::llround. This probably means <cmath> has to be included, and the chrono include may no longer be needed. Both still need a look. The table's name strings have to be exactly "KT5820" and "KT5821", and its addresses have to match the old constants, or the labels will change without warning. Tests should check that the instance label and the sensor label are the same as before for both devices, that a non-empty name still wins, and that MonotonicMs never goes backwards.